The device-search code in the data sender repeats itself. SearchByIP and SearchByMAC each set the status caption, start the animation and pump the view with the same three steps. SearchByMAC and WaitForDevice each point the socket at the broadcast address and device port and bind it in the same way. When one copy is edited and the others are not, the search paths start to behave differently. Each of these sequences should be written once and shared by the search routines, with no change to what users see or to what goes over the network.

Right now every search routine spells out its own setup. SearchByIP and SearchByMAC both call FView.SetStatus with either the given Caption or GetText(msgVyhledavamZariz) followed by the target and "...". Then they call SetAnimation(true) and Pump(). SearchByMAC, when KeepConnection is false, closes MySock if it is open, sets BroadcastIP and DevicePort as the remote peer, binds, and then turns on broadcast accept. WaitForDevice calls CloseSocket and SetSearchMode, then sets the same remote IP and port and binds before it loops over SearchByMAC with KeepConnection true. The repetition is exact except that WaitForDevice has no IsOpen check before setting the peer, so there is nothing to fix beyond keeping the copies from drifting apart.

I will add two private members, declared in the class header. One closes an open socket and then binds it anew with the broadcast peer. The other takes a status string, sets it, starts the animation and pumps once. I will keep the caption choice at each call site and not move it into the helper, because the fallback text differs: SearchByIP formats an IP and SearchByMAC formats a MAC. Passing a ready string keeps the helper simple. SetBroadCastAccept(true) stays in SearchByMAC and out of the bind helper, because WaitForDevice never sets it. Putting it inside would change WaitForDevice. ConnectForSearch is a separate path that does not use the broadcast peer, so I leave it alone.

The one difference to check is in WaitForDevice. It will now pass through an IsOpen check and a possible Close after CloseSocket has already run. If CloseSocket really leaves MySock closed, that check does nothing. Still, I need to look at CloseSocket and SetSearchMode to confirm that neither one reopens the socket. If one did, the new Close would change behaviour.

A test should fix the observable order in each path. The status should show the Caption when it is non-empty and the formatted fallback otherwise, and the animation should be on with one pump before the search record is created. The socket should end up bound with BroadcastIP and DevicePort as its peer in both SearchByMAC without KeepConnection and WaitForDevice. Broadcast accept should be enabled only in the SearchByMAC case.